The debugger's source view opens whatever file the debug info names. It reads it with a plain open and a 4 MiB read. If that path is a FIFO or another special file, the open or read can stall the UI. Source loading should go through the same bounded, non-blocking file reading used for ELF and INI files, so an odd file never hangs the panel.

Today DebuggerPanel::showSource builds a QFile from the path the debugger reports. When the name is non-empty and the open succeeds, it puts QString::fromUtf8 of the first 4 << 20 bytes into m_source; otherwise the view is cleared. A path from debug info, or from an unpacked archive, can name a FIFO. A plain open-and-read on a FIFO can block waiting for a writer, which freezes the window. The ELF lookup in GdbDebugger::start and the INI reader now share Platform::readBoundedFile, and the test puts a FIFO where plain.elf sits, so the source view should use the same helper rather than keep its own QFile path.

I ignore the helper's return value: on failure the byte buffer stays empty and the view clears, as it does now. That relies on the helper not filling the buffer with partial data on failure, which I still need to check. I raise the cap to 16 << 20. Whether the helper truncates or rejects a larger file is worth confirming. A test could point showSource at a FIFO and check that it returns promptly with an empty view.